The guide window opens with only its skin painted on it. The buttons painted on the skin do nothing. There is no walkthrough text and no topic pane. The close, minimise and help spots in the title area do not respond, and the theme music and the music player cannot be reached. The window should behave like the real guide. The painted buttons should show a pressed look and open their topics. The walkthrough should come back exactly as the user left it. The title spots should close, warn about minimising, and show help. The music entries should work.

Right now Form1::Load builds a bare platform::Form of 8550 by 5670 twips. It sets the caption, the icon and the GuideSkin picture, and nothing else. Every interactive part of the window is missing: the two text panes, the eight command buttons, the package object carrying the theme music, the three title hotspots and the eight topic hotspots over the painted buttons. The skin also has a pressed variant, GuideSkinPressed, that is never used, so clicking a painted button gives no feedback at all.

The form needs to be built as a skinned window, not with a flat setPicture. The pressed look has to come from the second skin, shown under the hotspot being held. I'll go through createSkinnedWindow, giving it both decoded skins and the two picture holder rects, Picture1 and Picture2. Then Label1_MouseDown and Label1_MouseUp only have to call showPressed and showReleased on the matching hotspot. The alternative, swapping the whole form picture on mouse down, would flash the entire window and would not limit the change to one button. The client height stays at 5670 so the skin's last row stays hidden, and the width stays at 8550.

The panes share one rect. Text1 holds the walkthrough on a white background. Text2 is the topic pane and starts hidden. Each topic command calls showTopic, which hides Text1, shows Text2 and sets its text. Command3 goes the other way, hiding Text2 and showing Text1. Because Text1's text is set only once, in Load, it keeps its scroll position and selection across switches. Text2 gets fresh text each time, so it starts from the top. Some topics are two asset texts joined together: the side story A and B parts, and the cheat keys plus the play tips. Command7 calls DoVerb on OLE1 to play the theme music. Command8 asks the registry to show the mp3test window. The command buttons themselves are hidden, and the topic hotspots reach them through Label1_Click. That function is written as eight separate if tests rather than an else chain. Since Index never changes inside it, exactly one handler runs either way.

The title hotspots need care. Label2 unloads the form. Label3 shows a stop message box asking the user not to minimise. Label4 shows the help text. All three share a pointer cursor built from the TitlePointer icon.

Stacking order matters. Touching hotspots share a one-pixel seam, and whichever is raised later wins it. So the labels are raised first: close, then minimise, then help, then the topic hotspots in order. After them come the windowed controls, ending with the picture holders and Command8. The labels therefore sit behind every control that has its own window. I also need to set the tab order explicitly, though in practice only the panes can take focus. In other files, Form1's header probably needs the new members, the Label1 array and TopicCount, and the assets side needs the text accessors and asset ids. I still need to check those.

Tests should check several things. A press on a topic hotspot shows the pressed skin under that hotspot only, and release restores it. The pixel on a shared seam goes to the later hotspot. Switching to a topic and back leaves Text1's scroll position and selection unchanged, while Text2 starts at its beginning. Each index from 0 to 7 routes to the right command. The close, minimise and help spots each do their single job.